Today a crawl can only be exported as the human-oriented lists and trees: CSV, HTML table, XML, text. Nothing is written for other programs. I want a sitemap.xml for search engines, split into an index with numbered files when it passes the protocol's limits. I also want a JSON report of the crawl and every address, and JUnit XML results so CI servers can fail a build on broken links. These should be available from the command line as --sitemap, --json and --junit, with "-" meaning standard output. The sitemap and JSON report should also be in the Export menu. Each report should state the crawl's start address, times, settings and figures, and say when a limit cut the crawl short.

The crawl engine already exports CSV and HTML tables, each through a path overload and a stream overload. The path overload writes to a file, and the stream overload is what the path one calls. The writers for the new formats (WriteSitemap, WriteSitemapFiles, WriteJSONReport, WriteJUnitReport) live in the reports module, so the engine only needs to feed them the site map and a description of the crawl. I'll follow the same pair pattern for JSON and JUnit. The path versions go through TReplacementStream and Commit, so a failed write never leaves a half-written report behind. I need KelFiles for that.

The sitemap is the odd one. Going to a path, it may become several files, so ExportSitemap(path, limits) returns the list of files WriteSitemapFiles wrote, with the limits defaulting to the protocol's. Going to a stream it is always a single document. The menu action uses that returned count to tell the user, through Inform, when the chosen file turned out to be an index beside numbered files.

ReportCrawl gathers what the reports state about the crawl. The start is the first node's URL, and only when the map isn't empty. The times come from the controller's new Started and LastAnswer, both 0 after a reset or a project load. Then come the external, page-resource and anchor options, the timeout and page-size fields as the user typed them, the pool's thread count, and the Summary. A crawl that started and is still Suspended was stopped by a limit. In that case the summary gets Incomplete set and RequestsLeft filled in. I check Started > 0 so a loaded project that was never crawled isn't called incomplete.

SaveSitemapAs and SaveJSONReportAs ask through the services' PromptSaveFile, proposing "sitemap.xml" and "report.json" with their filters. They return false on cancel and let EError propagate. Around this, the command-line options need a Report scope, and only one report may claim "-". The menu entries should be enabled only for a non-empty map. Tests should pin down the proposed names, that the written sitemap contains a page's loc, that the JSON starts with its report header, and that the entries are disabled once the map is reset.